A unit run that was refused the line can still send requests: its exchange goes straight to the transport no matter what. That lets a second run talk to the bus while another holds it. Such a run should send nothing and report Busy instead.

Today the header defines exchange inline, and it always calls transport_.transact(unit_, requestPdu, end). The constructor's claim_ records whether the run won the line, and the destructor already checks claim_.ok() before clearing stop_.running_. Nothing on the sending path checks it, though, so a refused run's requests reach the port all the same. I'll move exchange into the source file and guard it with claim_.ok(). When the claim failed, it returns a Transaction with status TransportStatus::Busy and the text from PortTexts::busy(). I pick that text so the message matches what the port layer probably already shows for busy, rather than a new string. I keep the declaration and its default ReplyEnd::Normal in the header and update its comment.

The test aRunsStop should pin this down. A refused UnitRun to unit 9 returns Busy from exchange. The port's recorded requests hold only the single read to unit 7, which shows nothing was sent for unit 9. The owner's stop still ends the held run's wait.